Synchronization waits for OK while other programs can still write into the target. Files it deletes or replaces are already checked against what the comparison read, and changed ones are kept and listed. A copy of a file the target did not have is not checked at all. If someone creates a file at that path while the plan waits, the sync writes over it or stops to ask "Overwrite?". The file that appeared should be left untouched and named in the closing "Kept in Target" window like the other kept items, while the rest of the plan runs as usual.

In ExecuteSyncPlan, each operation that has a listed record (op->hasListed) goes through StateOf. StateOf compares the item now on disk with the size, time, kind and parent identity read at comparison time, and gives back ItemAsListed, ItemGone or ItemChanged. ItemChanged puts the path into the kept list with a "changed since the comparison" reason. A Copy of a file missing from the target has no listed record, because nothing was there to read, so its state stays at the default and the copy goes ahead. Whatever turned up at that path in the meantime is written over, or the user gets an overwrite prompt. That is the gap.

The fix is to give an unlisted Copy its own check. The plan's premise for that Copy is that the path is empty. So any object at `to`, whether file or directory, breaks the premise, and GetFileAttributesW not returning INVALID_FILE_ATTRIBUTES is the whole test. There is nothing to compare against, so StateOf doesn't fit. Calling it ItemChanged would also give the wrong message, since that reason says the item existed and changed. I'll add ItemAppeared to EListedState and use the reason "appeared since the comparison, not replaced". It is kept like ItemChanged: no copy is done, and it is not counted as done. The header comment gains a clause for this case.

Edge cases: the check only fires for TOp::Copy without a listed record. Updates keep their listed comparison, and removals never take this branch. A directory that appears at the path is kept as well, which is right, because copying onto it would fail or clobber it. A window remains between the check and the write, just as it does for the existing checks. The file-writing step may still have its own overwrite prompt. I expect that prompt to stop showing for this case because the copy is skipped. Whether it is still reachable in other races needs a look.

The existing test WhatChangedWhileThePlanWaitsIsKeptAndListed gets a source file new.txt missing from the target. The plan must show "Copy:   new.txt". While the plan waits, the test writes right/new.txt with other content. After confirming, the test checks the kept window for U:\new.txt with the new reason, checks that "Overwrite?" never appears on screen, and checks that right/new.txt still holds what the other program wrote. The earlier assertions for the other items still have to pass.